The conversations list throws every row away and rebuilds it on each update, so any change makes the view jump and redo work. Updates should rebuild only rows that changed, and rows far from the view should keep the heights they were measured at.

The scroll view can now follow a sequence of CellStep entries in applySteps, moving built cells with their rows. LazyList keeps a per-index m_measured list that is probably read elsewhere to place rows, and nothing moves it along with those steps. After an insert or removal, every later height would belong to the wrong row. I will override stepApplied and apply each step to m_measured in order, just as the cells are moved. I will not clear the list, because that would send far rows back to the estimate and make the view jump.

A removal inside the list takes the height out. A step with both halves is a changed or moved row, and it carries its old height to the new index until it is built again. A pure insert stores 0, which probably means "not measured". m_measured may be shorter than the count. If the insert lies past its end and there is no height to carry, I leave the list alone. Otherwise I pad it with zeros first. Tests should cover a move carrying its height, an insert shifting later heights, and both out-of-range cases.